Converting a floating-point amount to a scaled integer (`Escalado`) runs once for every amount during an import. Right now each call builds a temporary string and several substrings just to read the digits and the exponent of the formatted number. That is needless heap work on a hot path. The conversion should avoid those temporaries. Its results must stay exactly the same for every input: sign, rounding of halves away from zero, large and tiny exponents, zero, NaN and infinities.

Today `Escalado` formats the value with `std::to_chars` in scientific form, using `kDigitos - 1` decimals, into a stack buffer. It then copies the buffer into a `std::string`, finds the `'e'`, and concatenates two substrings to get the significant digits without the point. Finally it parses the exponent with `std::from_chars`, skipping a leading `'+'`. The digit string and the copies are allocated on every call, and this function runs for every amount of an import, so the cost adds up. Nothing in the logic needs a `std::string`: `to_chars` already gives me the buffer and its end pointer.

My plan is to walk the buffer in place. I check for a leading `'-'`, then copy characters up to the `'e'` into a fixed `char` array of `kDigitos`, dropping the `'.'` and never writing past the array's size. Any remaining slots get padded with `'0'`, so later indexing by `i` or `enteros` below `kDigitos` always reads a defined digit. The exponent parse then starts right after the `'e'`, skipping `'+'`, and runs to `r.ptr`. I only parse it if an `'e'` was actually found. The old code assumed `find` succeeded, so a missing `'e'` would have indexed from `npos`; now the exponent just stays 0. Negative exponents still go to `from_chars`, which handles `'-'`. With a fixed array, the `std::size_t` casts in the whole-number loop are no longer needed, and plain `int` indexing is enough.

The rounding and scaling below stay as they are. A test should check that outputs match the old behaviour across positives and negatives, values that land exactly on a half at the target decimals, exponents well above and below `decimales`, zero and negative zero, and `decimales` of 0. Since NaN returns 0 and infinities saturate before any formatting happens, those cases are unaffected, but a quick regression check on them still helps.